When a problem has a nonlinear objective, adding variables, constraints, columns or rows puts the new entries after the objective's auxiliary column and row. The object lists then disagree with the underlying column and row positions. Adding entries should keep every variable and constraint pointing at its correct position. Users should also be kept from deleting the auxiliary entries directly.

A nonlinear objective is carried by an auxiliary column with objective coefficient 1, tied to the formula by an auxiliary equality row. The object lists assume that list position equals column or row index, which only holds while that pair stays last. Today problem_addVariable(s), problem_addConstraint, m_addcols and m_addrows append straight after it, so every index from then on is off by one. remove_aux also deletes the pair without shifting the vars and cons that follow or their maps. I am declaring an RAII guard, AuxParking, next to ChangeScope. It takes the formula out together with its auxiliary pair, and its destructor installs them again behind whatever the method appended. That covers early returns without extra cleanup in each add path.

I prefer this to shifting indices after every append, because parking keeps the invariant in one place. If the formula cannot be taken out, failed() reports it with the exception set. remove_aux now shifts the later variables, constraints and map entries. delete_indices should refuse to delete the auxiliary column or row, and otherwise move the stored aux index down past the deleted ones. Tests should add variables and constraints to a problem with a nonlinear objective, check that indices and maps line up and that the objective still evaluates, and check that deleting the auxiliary entries raises.